The browser's own "edge" pages are empty shells today: each one serves only a title and a blank body. Visiting the history, flags or downloads pages should show the user's actual surfing history, current options and this run's downloads. Requests for sub-resources such as the favicon, and requests that are not GETs, should fail rather than get a page back.

Right now the scheme handler answers every request with the same stub document, titled with the URL's host and with an empty body. It ignores the path and the method, so a favicon.ico fetch or a POST gets the same HTML back. The page builders in BrowserPages already produce history, wallet, flags, downloads and unknown pages. What is missing is a way to give the handler live data. I'll pass a struct of three std::function readers (history, options, downloads) into installBrowserPagesScheme and have the handler keep a copy. The readers are called on each request, so every page load shows current state and not a snapshot taken at install time. A missing reader reads as an empty list or default options, and the new parameter defaults to empty, so existing callers still compile.

I'll also pull the request-to-HTML mapping out into a free function, browserPageContent, that tests can call without a running engine. It returns nothing for a non-GET request or for any path other than empty or "/", and in that case the handler fails the job with UrlNotFound. The loader then needs to own a history store. It opens the store when the environment starts and keeps browsing going without history if the open fails. It also holds a Downloads list and wires all three readers into configureProfile. Tests should cover a non-GET request, a favicon path, a root path with and without a trailing slash, the history page reflecting the source, an empty source, and unknown hosts.